Tests that record through the private PulseAudio daemon can miss a stream's first samples, and a stalled fresh null sink or an unlogged underrun is hard to diagnose. The helper should capture complete recordings, log every underrun, and let a developer keep the directory and log by setting LFGEN_KEEP_PULSE_DIR.

Today the header of PrivatePulse says the daemon's log is at info level and that client-stream underruns land there. It says nothing about when the null sink's monitor starts recording, whether the sink may rewind, how the daemon is scheduled, or how to keep its files after a test. I am probably reworking the implementation so the recorder runs from the start, because a fresh null sink only keeps real time once somebody listens. The constructor should return only once the monitor delivers data. The sink must not rewind, so no leading samples are cut. The daemon should run in its own session, with real-time priority where allowed, like a desktop server. Its log should go up to debug level so every underrun is named.

The header has to match all of this. The class comment and the log_path() note need rewording, since callers rely on that log for underruns. Tests should pin down that a stream's first frames appear in the recording, that WaitForFrames sees data right after construction, and that the directory survives when LFGEN_KEEP_PULSE_DIR is set.